When a page loads a script file that sits in a subdirectory, addresses named inside that script are resolved against the script's own location rather than the page's. A script at js/app.js that mentions "style/dark.css" currently makes the crawler ask for js/style/dark.css, which is a request that does not exist. The browser resolves such strings against the document that runs the script, so the crawler should do the same. It should fetch style/dark.css once and never ask for the bogus path.

In LinkRewriter::followScriptAsset, any quoted URL found in script text is passed straight to m_owner.addChild. That happens after the "data:"/"blob:" check and after the ".css" test that marks stylesheets. The relative string is therefore taken relative to the record that contains it. For an inline script in a page that gives the right answer. For an external script file it is wrong, because the record is the script and its base is the script's URL. The test setup hid this: app.js lived at the root, so the two bases coincided. Moving the script to /js/app.js exposes the bug.

The fix is to pick the right base. If m_owner.contentKind is Script and its parent is an Html record, I resolve the URL with combineUrl against the parent's url() and add the absolute result as the child. In every other case the call stays as it is. I keep the stylesheet flag computed once and used on both paths. I would rather not change addChild or the general base logic. Only script-file content is read in the page's context, and CSS url() values really are relative to the stylesheet. When there is no parent, or the parent is not HTML, the behaviour stays as it is today, since no document is known to run the script. The test should check that style/dark.css is fetched once and js/style/dark.css never is. It should also check that the moved script is still saved byte for byte.